The getqrvninfo helper is only exercised indirectly, so its own answers are not pinned down. For `getqrvninfo imgfile <PCI address>` it should print exactly one line: the host name, a `#`, and the file name of the highest-versioned catalog image for that adapter that actually exists in nic_fw/. Versions must compare numerically, so 2.42 ranks above 2.9, and family placeholder images never count. When nothing qualifies, or the adapter is unknown, it should print a single line starting with "0" and succeed. Any other question, missing arguments or a malformed address should exit with status 2, print the usage text and run nothing.

Right now the apply tests drive the whole flow through the simulated host, and getqrvninfo only matters through what the flow does with its output. That leaves its contract loose. The output format (host name, `#`, image file), the exit codes and the way it picks among several catalog entries are never checked directly. A regression in version ordering or in how arguments are checked could slip through as long as the end-to-end result happens to look right.

I want a parameterised suite that runs the program through `run_shell` on a host built from `apply_host()`, with one extra adapter at 0000:84:00.0. Its catalog entries are chosen so that each wrong choice gives a visible wrong answer. There are 2.9.1000 and 2.42.5000, where a string comparison picks the wrong one. There is a 3.0.0 entry whose file is a Belmora placeholder, which must be skipped even though its image is present. There is a 9.0.0 entry whose file is missing from nic_fw/, which must be skipped too. So the only correct answer is the host name followed by `#x-2.42.5000.bin`. For the host name I call `gethostname` in the test rather than hard-coding it, so the expected line matches whatever machine runs the suite. That needs `<unistd.h>`, and `<algorithm>` for counting newlines.

The "nothing found" cases need care. 0000:83:00.0 is probably an adapter from `apply_host()` with no catalog entry, and 0000:99:00.0 is not present at all. For both I only require that stdout starts with "0" and has exactly one newline, rather than fixing the full text. That keeps the test from locking in details beyond the leading zero the caller relies on, while still ruling out extra lines or an empty answer. Both cases must exit 0, because "no image" is a normal answer and not an error.

The refusal cases are no arguments, a different question such as `psid`, and an address with `;touch pwned` appended. Each must exit with status 2, write nothing to stdout and put "usage: getqrvninfo imgfile" on stderr. For every case I also check that no `pwned` file appears in the component directory. The address should be accepted only when it has the PCI address form, and the appended command text must never run. The program itself probably needs changes to match all this: numeric version comparison, skipping placeholder images and images not present in nic_fw/, strict argument checking and the usage message. That source still needs a look before I finalise the expectations.

I name the instances after each case's `name` field, so a failure reports something like HighestPlainImage rather than an index. I also attach stdout and stderr to the failing assertions so that a mismatch can be diagnosed without rerunning the test.